Reading a value out of a Dictionary always hands back a shared reference. That costs a reference-count bump even when the caller only wants to look at the value, for example the dependency change test comparing strings. I want a way to inspect a stored value without taking a share of it. It must still distinguish an absent key from a key that holds none.

Today Dictionary::Get copies the stored ObjectRef, and it returns none both for a missing key and for a key stored with none. The private Find returns the whole entry. Callers like CachingEnv::Lookup and SameValue only need to peek, so every call pays for a count they drop at once. I'll rename the private entry lookup to FindEntry, which Contains, Add, Get and Set now use. The public Find will return a pointer to the stored ObjectRef, or null when the key is absent. That pointer is valid until the dictionary changes, which the header should state.

The test in this file needs to pin down three things. First, Find's result points to the very object stored. Second, the value's use_count stays at 2: the caller's share and the dictionary's, with no third. Third, a key holding none gives a non-null pointer to a null ref, while an absent key gives null.